Reading a package can be made to do far more work than its size justifies. A Cap'n Proto list of records that carry no data and no pointers takes no room in the message, yet it can claim any element count. Today such a list makes the reader reserve memory for millions of entries. A tiles list of that kind also raises the blob decompression allowance, which lets a small file inflate a 4 GiB zstd blob. Reading should refuse these messages early, with a package error and modest peak memory.

Today `decode` takes the root's tile list and passes `tiles.size()` straight to `read_blobs`. That count seeds `BlobBudget`, the total decompressed bytes the blobs may occupy. Every reader (`read_tiles`, `read_bindings`, `read_host_exchange` and the entry-point and config-write loops) calls `reserve(list.size())` before it walks a list. Nothing ties either number to the size of the message. A list of zero-size structs costs a pointer and a tag and then declares whatever count it likes. The traversal limit in the read options probably does not stop a `reserve` that happens before any element is visited; I need to confirm how capnp charges such lists. Either way, the tile count lifts the blob budget whether or not the tiles hold anything.

My fix is to bound the records by the message's real words. Any record with data or pointers needs at least one word. So across the whole decode, the records I am about to expand cannot honestly exceed the total word count of all segments. I will add a small `RecordBudget` that starts at that total and throws `PackageError::capnp` with "message lists more records than its words can hold" once a take goes past it. Each list is charged before its `reserve`: tiles, each tile's segments, bindings and their slices, host pages, calls and each call's inputs and outputs, entry points and device config writes. The `read_words` lists of `uint32` occupy real bytes, so they stay as they are. The total is computed in `Application::read` by walking `getSegment(id)` until a segment comes back null, and `decode` receives it.

I considered lowering the traversal limit, but that is a blunt cap on legitimate large packages and says nothing about counts that cost nothing. Per-list caps would be arbitrary. One shared budget is what matters, because an attacker could otherwise spread the claim over many lists. Charging cumulatively against the real word count is the honest bound.

The blob budget needs its own fix. Even with records bounded, a few words' worth of empty tiles still raise it. So I read the tiles first and count only those that carry segments, through `content_tile_count`. That count goes to `read_blobs`, and `decode` then moves the tiles into `app.tiles`. This reverses the old order of blobs before tiles, but the comment about following each list once still holds, since every list getter is called once. `read_blobs` still returns early on an empty list before charging, which costs nothing. Its parameter becomes `content_tiles` to say what it now means.

Packages that are actually written should be unaffected, since their records all occupy words. I still want to make sure the existing fixtures pass unchanged, especially multi-segment messages built with a small first segment, because there the word total spans several segments.

For tests, shared helpers are needed. These are the zeros frame, the 4 GiB zeros digest, and an edit that works through a raw `MessageBuilder` so a root list field can be pointed at `count` zero-size records. One test should set each list field to a huge empty list and expect the record refusal. Another should pair many empty tiles with a real 4 GiB zeros bomb and expect the blob-content refusal. Where the heap is measured, both should show a peak bounded by the input size plus one tile memory plus slack, rather than anything near the claimed count or 4 GiB.